After startup, the application keeps holding the memory it used to load and check its lists, even though that data is no longer needed. Memory use should drop once startup finishes, and memory that searches use should keep being returned over time instead of accumulating.

Right now MainWindow::finishStartup shows the window, closes the splash, arms the licence timer, calls onTabChanged for the current tab and stops startupTimer_. Nothing gives back the memory that loading and checking the lists consumed, so the process stays at its startup peak. Searches later read what they need again, which means that working set is dead weight. I want a one-off release right after the window is visible and a periodic release that keeps going for the life of the window. Both go in a new MemoryRelease header, ReleaseMemory and PeriodicMemoryRelease, and that header still needs writing.

I parent PeriodicMemoryRelease to this so Qt ownership tears it down with the window. That way I need no member field and no explicit delete. I run the release after show() and after the splash closes so the user never waits on it, and before onTabChanged so the first tab's work starts from a trimmed heap. A test should check that finishStartup still ends with startupTimer_ stopped and the current tab activated. It should also check that repeated releases don't break searches, which have to reload their data.